Typing into the order list's recipient or number filter is too slow on some keystrokes. Today the text filter first walks a fixed number of the newest orders looking for its page, then falls back to searching the parts of the texts. A text that half the orders hold, but none of the newest, pays for both. Every keystroke should cost about the same however many orders are stored, and stay within the list's keystroke budget. There should be one way of reading a filtered page, not a walk length that tests tune to reach both.

The text filter's page reading has two roads. It walks up to `kSearchWalk` (5000) orders of the list's index looking for the page. When that is not enough, it searches the parts of the texts. The walk is cheap when a text is common among recent orders. It is wasted when the newest stretch holds no match, because the search then runs after the walk anyway. That case is what I want the benchmark to show: a database whose 50,000 oldest orders belong to one customer, with each keystroke held under 50 ms of processor time.

I'm dropping the walk and always going through the text search. The alternative would be tuning the walk length, but any fixed length still pays for the walk before falling back, so that only moves the bad case. The date filter and the page key's conditions are shared with the plain list, so I'll split them into their own helper. The text search probably builds its own page query and parameters. The comments on `kFilteredOrder` and `kLongestSearchText` still describe the old roads and should be reworded. The edge cases must still hold: an emptied field lists every order, and "%" and "_" stay literal.

With `setSearchWalk` and `kSearchWalk` gone, the test's loop over three walk lengths (the default, `kPageSize + 1` and 150) no longer applies. Each filter now opens one list and fetches to the end. Its order codes must equal the reference query's, in the same order. When the list is not empty, the first row's NOME_EMITENTE must be "LOJA". The broad and narrow texts, accents, letter cases and texts that match nothing stay as they are.